The default skin test checks that every image loads and holds whole frames, but it misses one failure. If a class-wide background type such as BorderFill is set, it can override a part's image, and that part then draws without its bitmap. The test should catch every image-bearing section whose effective background type is not an image file, naming the section.

Right now EveryImageLoadsAndHoldsWholeFrames loops over image assignments. It decodes the class, part and state codes from the assignment's base value, reads TMT_IMAGECOUNT from the schema, and asserts that that count divides evenly into the image height. None of this covers how the section is actually rendered. The schema can hold a perfectly good image for a part while a BgType=BorderFill set on the class as a whole wins the lookup, so the part draws as a flat fill. I want to ask the theme class the same question the renderer asks. That means calling GetThemeEnumValue for TMT_BGTYPE with the part and state and a default of BT_IMAGEFILE, then expecting BT_IMAGEFILE back.

To get the class I use fixture.FindThemeClass. Section names look like "Class.Part(State)", so I cut at the first '.' or '(' to get the class name. A small helper does that cut so the test body stays readable. When neither character appears, find_first_of returns npos and substr keeps the whole string, which is what I want. The check goes before the count assertion, so it runs even for sections whose frame math would fail, and it streams the section name so a failure points at the exact entry. The skin file itself probably needs fixing wherever a class-level BorderFill hides a part's image.